The two tests that run the print_labels_pdf command-line tool each repeat the same setup by hand. They work out the tool's path from the running test executable, and they copy the shipped Settings.ini label design into the temporary program directory. Any change to where the tool lives or which label design the tests use has to be made twice, and it is easy to miss one copy. I want this setup written once and shared by both tests, and by any further tool tests. The tests should behave exactly as they do today.

Today both PrintLabelsPdfTool tests build the tool path the same way. They read the /proc/self/exe symlink, take its parent directory and append "/print_labels_pdf". If that file does not exist, they skip with the message "build print_labels_pdf to run this test". Each test then creates a TempProgramDir and copies STELVANE_SOURCE_DIR/resources/program/Settings.ini over program.SettingsPath(), allowing an overwrite. These lines are the same in both tests. A third tool test would probably copy them again.

I'll put two small helpers in the anonymous namespace that already holds these tests. One returns the tool path. The other takes a TempProgramDir by reference and copies the shipped Settings.ini into it. I considered a fixture class with SetUp that does the skip and the copy. That would change both tests from TEST to TEST_F. It would also move GTEST_SKIP into SetUp, which hides the skip reason from the test body. Plain free functions keep each test's body readable and leave the skip check where it is now. I'm not folding the existence check into the path helper. Each test still decides to skip on its own, and the skip message stays in one visible line per test.

Nothing about behaviour changes. The copy still overwrites any existing settings file, and the second test's database setup and command invocation stay as they are. There is nothing new to assert. Both tests should still pass when the tool is built and still skip when it isn't, so running the existing suite both ways is the check.